The journal's line-appending helper is awkward to use. Callers pass an optional pointer that goes in holding a field position relative to the line and comes back holding an absolute file position. The entry and folder record writers both repeat the same steps: lock, append, record where the outcome fields start, mark the record as unusable on failure. I want these paths to read plainly and share one way of noting a record's field position, with no change to what gets written to the journal file or to how later field updates find their place.

Today `Append` takes a `std::optional<uint64_t>*` that does two jobs. On the way in it holds the prefix length, meaning the offset of the outcome fields within the line. On the way out, if `WriteAt` succeeded, it is overwritten with `m_size` plus that length. Callers that do not care pass `nullptr`. `BeginEntry` and `BeginFolder` each seed the optional with `prefix.size()`, call `Append` under `m_lock`, then push `*offset` into `m_fieldOffsets`, or `UINT64_MAX` when `m_failed` is set. That duplication, and a parameter that changes meaning midway, is what I want to remove.

I will make `Append` return where the line starts, or `std::nullopt` when `WriteAt` reports failure. It still advances `m_size` only on success. Its callers still hold the lock, and I will say so in the header comment. I will add a small private helper that takes the prefix and the full line, locks, appends, and pushes either start plus `prefix.size()` or `UINT64_MAX`, then returns the new record id. `BeginEntry` and `BeginFolder` then shrink to building their strings and one call. The constructor and `End` just drop the `nullptr` argument and ignore the return value. I considered keeping the pointer and only factoring out the record bookkeeping, but the in/out pointer is the confusing part. Another option was having `Append` itself take the prefix length, but that puts record-field knowledge into a general line writer that the header and trailer lines also use.

One subtle difference needs checking. The old code decided the sentinel from `m_failed` after the append. The new code decides it from whether this particular write succeeded. Since `WriteAt` returns `!m_failed`, the two should agree. The only exception would be if `WriteAt` could clear `m_failed` or report success while the flag stays set, and I should confirm it does neither. The string building stays outside the lock, as before, and the lock still covers both the append and the push, so record ids and offsets stay paired under concurrent callers.

Besides this file, the class declaration changes: the new `Append` signature and the helper's declaration, each with a short comment. Nothing public changes. `WriteField` keeps reading `m_fieldOffsets` as it did, and I should check that it still treats `UINT64_MAX` as "skip".

Tests should pin byte-for-byte identical journal output for a run with a header, several entries and folders, field updates, and an end line. They should also check that `ReadJournal` parses it and that each update lands exactly at the field after the prefix. If write failure can be simulated, a record begun after failure should get the sentinel, and updating it should not write anywhere.